The ER diagrams window builds its ER view itself, naming the concrete view type directly. Callers should instead ask the diagram view abstraction for a new view of a model on a parent widget, and receive the ER diagram, the only kind of view. This keeps view construction in one place. The ER diagram tests should confirm that such a view is bound to the model and parent, is registered among the live views, and draws the model's contents.

Today T_ChildERDiagrams creates its diagram with std::make_unique<TERDiagram>, so the window knows the concrete class and its constructor. I want a static factory on TDiagramIntegrator that takes the model and parent and returns a std::unique_ptr<TERDiagram>. It returns the concrete type rather than the base because the window, and TZoomFrame after it, probably still need the ER-specific interface. A forward declaration of TERDiagram in the integrator header is enough. The body lives next to the TERDiagram constructor, where the full type is known. The window then calls the factory, and the rest of it can stay as it is.

The test for the factory should check several things. The view must be non-null and hold Model and Parent equal to what was passed. It must appear in TViewIntegrator::LiveViews(). It must also react to the model: under Lock, clear the model and add a unit with an ORDERS class, then Unlock, and expect exactly one box that GetBox("ORDERS") finds. Searching the live views needs std::find, so the test file also needs <algorithm>.